The two manual-calibration entry points on the stimulation device were inserted among the existing virtual methods. That shifts the slots of every later virtual, from GetAutocalibrationProgress down through SetBitDepth, so a host built against the old slot layout calls the wrong methods. The slot order the host expects must be restored. AddManualCalibrationPair and DisplayRectangleAtPos should keep working from the dialog and the tests, taking plain numbers rather than point structs.

Right now AddManualCalibrationPair takes two SZtPointD values and DisplayRectangleAtPos takes an SZtPointD and an int. Both are declared directly after OnManualcalibrationValidationPhase, ahead of GetAutocalibrationProgress and the rest. The host reaches the device through its table of virtual slots, so every virtual method declared after that point has moved. I could make the two functions non-virtual, but the host probably needs to reach them the same way it reaches the others. So I keep them virtual and declare them after SetBitDepth, the last operation in that block, and add a comment saying why they sit there. I also change the parameters to plain scalars (double for the pair, std::int32_t for the rectangle), because a struct is a weaker contract across that boundary.

The implementation then packs the scalars into points for m_manualCalibration. The rectangle's coordinates become integers. The dialog already holds integer m_iCurrentX and m_iCurrentY, so it loses nothing. The rectangle test now casts its points to int, which probably only holds if those points are whole numbers; that still needs a look. The pairing helper in the tests can call GetManualCalibration().DisplayRectangleAtPos directly with the double point. Tests should confirm that pairs are still recorded, that clipped or refused rectangles keep their status and lit box, and that cancelling brings the previous calibration back.